The benchmark executables each carry an identical copy of the same main: set the offscreen Qt platform, point registry writes at a temporary directory, create the application, then run Google Benchmark. Keeping these copies in step is error-prone. The startup should live in one place so that every benchmark gets the same isolation from the user's real settings.

Right now this measurement bench's main sets QT_QPA_PLATFORM to "offscreen" with setenv. It then creates a QTemporaryDir and exports its native-separator path as HALDEN_REGISTRY_DIR, so that any registry writes stay away from the user's own. After that it constructs a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The view bench repeats this almost word for word. Only the comment differs. Any fix to the isolation, for example adding another environment variable, would have to be copied into each bench by hand.

I'll add a shared OffscreenMain.h that exposes bench::RunOffscreenBenchmarks(argc, argv), and each main becomes a single call to it. That lets me drop the QDir, QTemporaryDir and cstdlib includes here. The helper must keep the order intact. The environment variables have to be set before QApplication is constructed. The temporary directory has to outlive the benchmark run. A return of 1 on unrecognised arguments must also carry over. I still need to check that OffscreenMain.h is on the include path for every bench target. A quick check that both benches start offscreen and reject unknown flags would pin this down.